Under sanitizer builds, the GL test binaries fail the leak check at exit. The GL context's resources and SDL stay alive until the process ends, and the driver and D-Bus keep one-time allocations of their own. The GL tests should run clean under LeakSanitizer without hiding real leaks in our code.

Today the Context struct creates an SDL window and GL context and sets ok, but it has no destructor. The window, the context and SDL itself are never torn down. SDL_Quit is also what closes the D-Bus connection SDL opened, so that connection shows up as leaked too. I'm adding ~Context, which deletes the GL context and destroys the window, each only if it was created, then calls SDL_Quit. Creation can fail partway, so the null checks matter.

Some memory remains that I can't free. libdbus keeps some, and the driver keeps its one-time set-up behind pthread_once. Mesa unloads its LLVM back end, so those frames have no module left and only __pthread_once_slow is a stable name to match. I'm putting narrow suppressions in __lsan_default_suppressions, in this object, which only the GL binaries link. Other tests keep full checking. The driver is built without frame pointers, so __asan_default_options turns off the fast unwinder. A sanitizer run of the GL tests should pass, and a deliberate leak in our own code should still be reported.